Cameras that send H.265 (HEVC) over RTSP play nothing in the live viewer today. Only MPEG-4, H.264 and JPEG count as video. So an H.265 stream is not reassembled into pictures, and it gets no gap tracking over interleaved TCP. We want H.265 channels to work like H.264 ones: reassembled into frames, reset cleanly on packet loss, delivered to receivers and decoded on screen. More and more cameras default to H.265, and they show as blank channels now.

Right now the receive path recognises three video kinds. IsVideo checks for MPEG-4, H.264 and JPEG. Depacketize switches on the codec kind and sends each one to its handler, and LIVE_CODEC_H265 has no case there. HandleInterleavedFrame runs AcceptSequence only for MPEG-4 and H.264 before it depacketizes. Every other kind goes down the branch its comment describes as "delivered here as over UDP". On a gap, AcceptSequence calls OnLoss on the mpeg4 depacketizer and resets the h264 depacketizer if one exists. A half-built H.265 access unit would survive a gap and be glued to later packets.

The fix is to give H.265 the same treatment as H.264 in every place here. I add it to IsVideo. I give it a case in Depacketize that calls a new HandleH265Packet. It joins the sequence-tracked group in HandleInterleavedFrame. In AcceptSequence, the h265 depacketizer is reset alongside the h264 one. I keep a separate depacketizer rather than stretching the H.264 one. The RTP payload rules for H.265 use a two-byte NAL header, and the aggregation and fragmentation units are laid out differently. The slot therefore holds its own h265 pointer, built from the session description. That pointer is null when the stream is not H.265, so the reset needs the same null check the h264 one has.

Elsewhere, the slot struct gains the member and the include. The session install prepares it from the description. The decode loop takes H.265 through the shared H.26x path with its own codec id. The test receiver learns the name and file extension. Tests should cover a few things: an H.265 stream over interleaved TCP produces whole frames; a skipped sequence number drops the partial unit instead of merging it; and H.265 frames count as video.